The access specifiers in the GroundwaterEvaporationMaps class declaration sit flush at column zero, which does not match the indentation style the project's formatter expects. Reindent them so the header passes the format check cleanly and reads consistently with the rest of the codebase.

The class declares `public:` and `private:` at the start of the line while its members are indented four spaces. The project's formatting convention probably sets a two-space offset for access modifiers, so a format check would flag these two lines. The fix is purely whitespace: indent each specifier by two spaces and leave the members, the constructor signature with its `kMemoryBytes` default, `add_completed`, and the private fields exactly as they are.

I only adjust these two labels rather than reformatting the whole header by hand. Running the formatter over the file would be the cleanest approach, and other files may need the same treatment, which is worth checking. There is no behavioural change, so no new test is needed. The only thing to confirm is that the code still compiles and that the formatter reports no remaining differences for this file.